Loading a BIRD firmware file reads the whole file into memory whatever its size. A huge or endless file can therefore exhaust memory instead of failing cleanly. Loading should refuse any file over a fixed cap with a clear "BIRD file larger than 64 MiB" error. The cap sits far above any real firmware image. Separately, the soundness checks behind the check command live only in that command. The download path cannot apply the same verdict, so the two can disagree about whether a file is sound firmware. Both should judge a file by one rule.

Today the path constructor asks aFile_GetSize for the size and, as far as I can tell, allocates and reads that many bytes, throwing "Failed to load bird data" only when reading or inflating fails. Nothing bounds the size. Firmware images are a few hundred KB, so I'm putting a cap of kBirdMaxFileBytes, 64 MiB, right after the size query. If aFile_GetSize reports aErrRange, I treat it like a size over the cap, because the file is too big to even report. In both cases I close the file, log through debugLog, and throw the distinct message before any read. The ordering matters: the cap check has to come before the generic size-error branch, or aErrRange would fall into "Failed to load". The doc comment on the constructor should name the new message. fromMemory takes bytes the caller already holds, so I am not capping it here.

The soundness logic is currently in Check_BirdFile: the header test, zero blocks, a false parse verdict, and each block shorter than its type's minimum. Its helpers blockTypeName and minimumLength are local to that file. I'm moving them into the BIRD module as birdBlockTypeName and birdBlockMinimumLength, and adding BirdFile::soundnessProblems, which returns the same "; "-joined text. The check command then calls that method and uses the shared type name in its block table. The download path should call the method too; I still need to look at where the download accepts a file and wire it in there.

Tests should cover these cases. A file just over 64 MiB throws the new message, while one at exactly the cap does not hit that branch. A header-only file reports "no blocks". A short type 4 block reports "shorter than 64 bytes". A sound file yields an empty string.